Finding partners between the earlier and the fresh import gets slow on large, deep hierarchies. For every object whose key pairs it across the two sides, we check whether both stand under parents of the same names up to their roots, and that check climbs both parent chains again each time. With many paired objects deep in the tree this repeats the same climbs over and over. I want pairing to cost about one pass over each side, with the same results as now: objects under same-named parents still pair where they stand, and only moved ones are noted.

Today FindPartners collects an Occurrence for every object with a nonzero import key. Each Occurrence holds two hashes: type mixed with key, and that mixed again with the name. The earlier side is gathered by a recursive walk that skips the user's objects and does not descend into locked ones. The fresh side is gathered through AnyBelow. After sorting, each hash found exactly once on each side gives a pair, and SamePlace decides whether the pair needs noting. SamePlace steps up from both objects at once, compares NameHash at every level, and requires both chains to reach their roots together. That walk costs the depth of the objects, and it runs again for every candidate pair even though the walks share most of their ancestors.

The fix is to compute each object's place while the tree is walked. Going down, I fold each parent's name hash into a running value, starting from 0 at each root. I store that value in the Occurrence as a third hash, `place`. The question in the pairing callback then becomes one comparison of two `place` fields. Because Mix chains the names in order from the root, the value depends on both the sequence of names and the depth. That matches what SamePlace checked. I keep this in a single walk lambda that takes the running place and an `earlier` flag, rather than keeping AnyBelow for the fresh side, because AnyBelow would not give me the parent chain's accumulated hash without repeating the climb. The walk still skips the user's objects and stops at locked ones only when `earlier` is true. On the fresh side it visits every child. I believe that matches what AnyBelow did, but that needs a look. The order of visits may differ from AnyBelow's, which should not matter because the occurrences are sorted by hash before pairing. The `count` lambda and SamePlace both go away.

Error handling stays as it was. The walk loop stops as soon as `ok` turns false, so a failed Append ends the collection and FindPartners returns false. Because the loop already checks `ok`, I can assign the result of Append straight to `ok` (non-null meaning success). I no longer need to AND it with the previous value.

One trade-off: a hash collision on `place` could make two different paths look equal. A moved object would then not be noted and would be left to the per-parent pairing, which cannot find it. The same risk already exists for the typed and named hashes, so I accept it. Objects directly under the roots get place 0 on both sides, and they correctly count as standing in the same place. I still need to confirm that the way NameHash treats empty or missing names is consistent on both sides, since SamePlace also went through NameHash.

Tests should pin down these cases. An object moved to a differently named parent is noted in `partners`. One under identically named parents at the same depth is not. An object whose ancestor names match only as far as the shallower chain reaches, but whose depths differ, is still noted. Locked subtrees and user objects on the earlier side are still excluded. A large, deep scene should show the speedup without any change in which pairs are noted.